When a download hands a logical input a reference code, the sheet can end up showing the wrong input. A logical channel past LOG8 reads as LOG1 or LOG2, and an input the list does not offer still gets written into the cell. Each code should select only an input the list offers, so the sheet matches the device.

Today CLogicalInput::SetInputReference maps every code from REF_FIRST_LOG through REF_LAST_LOG to a LOG name and passes it to SelectText. The sheet's four-letter names only reach LOG8, so a later number would read as LOG1 or LOG2. So I cap the logical branch at REF_FIRST_LOG + 8. CAlarm::SetInputReference has the same fault and needs the same cap, at 31 there.

SelectText also writes whatever name it is given, and probably adds it to the list. That happens even when the input is off, or is the row's own channel. I don't want to guard that path. Instead I look up the cell's CNdChnData, check the name with IsItemExist, and set m_nCurSel only on a match. An empty name, from a code of nothing, or an unoffered name then leaves the cell alone, and the download names it.

The test should cover an offered physical input, LOG6, an input that is switched off, code 30, 47 and 255. For each it should check the text, and check that the offered items stay unchanged.